The balance view rebuilds a juce::String key on every refresh to decide whether it needs to repaint. That means several heap allocations per frame, for every meter, even when nothing on screen has changed. The view also draws as though it were transparent over the editor's backdrop, so each of its repaints drags the components behind it into the redraw. The key should be built and compared without allocating, and should still repaint exactly when the shown text or markers change. The view should paint the editor's backdrop behind itself and follow that backdrop when it is reparented, as the other meter views now do.

At the moment, BalanceView::setValues builds its key by concatenating juce::Strings. It uses a local flag helper that returns "1" or "0", the one-decimal texts of balanceDb and of both peak and hold values, and the two clip flags. After a "|" it appends the cases that the rounded numbers cannot show: whether "Centred" applies, the two "-inf" peaks and the two hold markers. Every one of those pieces allocates, and this runs on each refresh. The sibling views (CorrelationReadout, BandMeters, MonoDropView) are moving to KeyText, a fixed-buffer key with appendFlag, appendFixed, appendSigned and append, so I will use the same type here. It lets me drop the file-local flag helper.

The numbers must keep reading exactly as the view prints them. This view uses juce::String (value, 1) and not formatSigned, so appendFixed is the right call and appendSigned is not. KeyText documents appendFixed as giving the same text as juce::String (value, decimals), which means two values share a key exactly when they would be shown alike. I keep the "|" separator and the extra flags unchanged, because 0.24 and 0.25 dB still both read 0.2. lastKey in the header probably has to become a KeyText and the comparison has to use KeyText's operator==. The assignment that follows the early return also needs a look, since KeyText may not be movable the way a String is. The whole key is well under the 160-byte capacity.

For painting, paint starts by checking backdropBehind (*this) and, if there is a backdrop, calls paintBackdropBehind. parentHierarchyChanged calls followBackdrop, and the header needs to declare that override. A test should check that the key changes when a value crosses a displayed rounding step or a Centred, -inf or hold boundary, and stays the same when it does not.